The command-table tests have two cases that set up the same state: one opens and plots a file, then turns DIR on, only to check that the Undo item does nothing while the tool bar is disabled. The other test already reaches that exact state. The duplicate costs a full setup and splits one story across two places. Fold the rule check into the test that follows the menus through a session. While there, also pin down that the File button is disabled while a chart is shown and that Reset brings back both "Plot" and the File button.

MenuItemsFollowTheSessionWithoutBeingTold drives the session's handlers directly. It brings the window to a plotted chart, checks that Save study and the range items are enabled and that PlotBtn reads "Reset", and then calls DirBtnClick and finds "Edit/Undo DIR" enabled. It goes on through LevelValuesClick and ends with PlotBtnClick, checking that save and range turn off again. The separate AnItemRunsOnlyWhenItsRuleHolds calls OpenAndPlot, calls DirBtnClick, records GloVar.Dir, sets ui.toolBar1Enabled to false as if a dialog were open, and triggers the UndoItem action. It expects Dir unchanged, then re-enables the tool bar, triggers again and expects a change. Everything it needs is already true in the first test right after the Undo item is found enabled.

So I move those steps into the first test at that point, using form->command("UndoItem"), and delete the separate test. I make sure to restore toolBar1Enabled to true before continuing. The later steps, the level-values toggle and the final Reset, depend on a working tool bar, and leaving it false would quietly change what they test. After the second trigger Dir has changed, which is fine because nothing later in the test reads it. I keep the comment about items reached by their action and not through the menu, because that is the point of the check. A trigger on the QAction skips the menu's own enabled state, so the guard has to sit in the command itself.

I also want the test to cover the other controls that follow the plotted state. The File button should be disabled while the chart is up, since opening a file mid-plot isn't allowed. After PlotBtnClick resets, the button's text should go back to "Plot" and FileBtn should be enabled again. Those assertions fit where the existing PlotBtn and save/range checks already are.

This matches a wider cleanup in the other suites. The Trader fixture drops its question-answering helper. The narrow-window test stops duplicating a reach check that lives elsewhere. A menu test that overlaps the volume-pane test goes away. Here the outcome to pin down is that the blocked trigger leaves Dir alone, the allowed one changes it, and the buttons return to their setup state after Reset.